When a theme change with a new font size is spread over several turns, a frameless text view that gets scrolled into view before its turn can be drawn with its document still in the old font. This happens because only its viewport is ever painted. Any held widget that is seen early should measure and take its new font before it is drawn, including the widgets that enclose the painted one.

At present the filter in DeferredFontChanges reacts to Paint and Show only for the widget that receives the event. It delivers that widget's held font change if m_held contains it. A QPlainTextEdit with QFrame::NoFrame never gets painted itself, because its viewport covers it completely. The document's default font is set by the view, not by the viewport. So when the viewport paints, the view's change is still held, and the text is drawn in the old font. The fix is to walk from the painted widget up through its parents, stopping at the window. I collect every held one and deliver them outermost first, so an ancestor's font is in place before its descendants measure. This is more general than adding a special case for text views. It also covers any other widget whose own surface is hidden by a child.

The test adds a frameless, fixed-height text view as the last item on the scroll page and settles. It then applies the larger theme, scrolls to the view, and repaints with no event-loop turn in between. It checks that the last label's size hint is fresh and that the view's document default font equals QApplication::font().